The "sql" bridge service exists only as a name: it is registered, but calling any command on it does nothing useful. So the front end has no way to keep relational data. It needs to load a SQLite database by a "sqlite:<name>" connection string, run statements with bound values (getting rows affected and the last insert id), run queries that return rows, and close one database or all of them. Database files must live directly inside the app's roaming data folder. On shutdown, each database should be closed cleanly so that its write-ahead log is folded back into the file.

Right now make_sql_service returns an EmptyService named "sql", so the bridge name is registered but no commands exist behind it. Connection and pooling code is being written on the SQLite side. The connection runs all work on its own thread, opens in WAL mode with a busy timeout, and closing the last connection checkpoints the log. What is missing is the service that turns bridge commands into calls on those pools. I'm replacing the placeholder with a SqlService that registers "load", "execute", "select" and "close" and keeps a map from the db string to a shared_ptr of sql::Pool. The existing no-argument make_sql_service keeps its signature. A new overload takes sql::PoolSettings, probably so tests can tune the pool.

Argument parsing follows the pattern the store service uses. text_arg demands a string under a key and otherwise reports "invalid args `key` for command `...`: expected a text". values_arg treats a missing or null "values" as an empty array and rejects anything else that is not an array. I'm keeping these local to this file rather than sharing the store's helpers, since those live in the store namespace.

For the path I don't want a general resolver. The part after "sqlite:" must be a bare file name: not empty, not "." or "..", and with no '/', '\\' or NUL. That is why the separator set is built with an explicit length of 3 so the NUL is included. Anything else gives "invalid connection url: ...". The roaming folder comes from paths::roaming_data_dir using the app identifier. If that folder can't be found the error is "unknown path". It is created with ensure_private_dir before the file path is joined.

Concurrency matters because pool shutdown can block: connection destructors join threads and checkpoint. So the map is guarded by a mutex, but pools are never destroyed while that lock is held. On load I open the new pool first, then swap it into the slot under the lock, and the old pool dies when the local shared_ptr goes out of scope. close with a db moves the entry out and erases it. close with no db, or a null db, and on_exit both swap the whole map into a local. execute and select copy the shared_ptr out under the lock and then acquire a lease without holding it. A close that happens in the middle of a call therefore only drops the map's reference, and the pool finishes when the last call releases it. Loading the same db twice replaces the pool instead of failing.

Return shapes: load echoes the db string. execute returns a two-element array of rows_affected and last_insert_id. select returns the rows JSON. close returns true. For a db that isn't loaded, close, execute and select all report "database X not loaded". Pool open errors and lease errors are passed through unchanged.

Tests should cover:
- each rejected connection url: "sqlite:", "sqlite:..", names containing a slash or backslash, and a scheme other than sqlite;
- the default and the non-array handling of values;
- load, then an execute insert, then a select round trip;
- closing one database versus closing all of them;
- the not-loaded error after close;
- re-loading a name while another call holds a lease;
- data persisting in the file after on_exit.